When an update is being downloaded and the disk does not have room for it, the launcher keeps writing until a transfer fails with the disk full. By then the disk is full and the version is half done. When the signed index gives every file's size, the launcher should refuse a version that cannot fit before it fetches any file of it. It should also log plainly how many more bytes are needed.

DownloadUpdates walks each VersionRecord and transfers its files one by one, advancing a shared index into the pipeline. It never looks at free space, so a shortage only shows up as a failed write partway through. Sizes are only known when publicKeys is non-empty, because then the pipeline entries carry the expected sizes from the signed index. So I check only in that case and only at the start of each version. I add up the expected size of the version's files, starting at the current index. The temporaries sit beside the files they replace, so the whole version needs room at once, not just the largest file. I compare the sum with GetDiskFreeSpaceExA on the working folder. If the query fails, I carry on and let the transfers report the problem. If the need is larger than what is free, I log the version numbers and the shortfall, then return INET_E_DOWNLOAD_FAILURE.

This needs GetDiskFreeSpaceExA and ULARGE_INTEGER in the platform layer, a statvfs-based backend, and the fault kernel reporting what is left under LimitSpace. Tests should pin down four cases. A version that is too large fails before its first file is created. A version that fits exactly still proceeds, since the comparison is needed <= available. A failed space query does not block the update. An unsigned index skips the check.